When a sync starts while another sync of the same calendar is still running, the user sees only a generic local failure. Also, when a sync without state leaves server events untouched beside a memo that may be their older copy, the status line says nothing about it. Both cases should be reported to the user in plain words.

This test file drives SyncStatusText through data rows, each giving a failure, a count and the expected status text. For the two new situations elsewhere, the busy sync and the unpaired events, I want rows here that pin down the user-facing wording. The busy case needs a SyncBusy row whose text is the message the other side gives as S23. That number has to come out of FailureLine explicitly, because the enum-based offset would give the wrong line.

For unpaired events I add a row where left is -1, which yields the "shown beside" and "not shown" lines. In the test body I add one more field: Unpaired is 1 only when left is -1, so the other rows keep their texts. The expected text then ends with the S24 line carrying the count 1, and it comes after the not-shown line, in the order SyncStatusText appends them. The built-in message list test already fixes the S23 and S24 wording.